Blocks and answers from the access scanner are written only to the service's own log file. Administrators want these judged-access entries to also reach the system log or journal, with their details (rule, checked file, process, user, PID) kept as separate fields. The key names the scanner writes must stay the same so existing readers and the log viewer keep working.

Right now this header defines the detail keys of a scan entry: kLogKeyResult, kLogKeyBlockedRule, the rule title and info keys, CheckFile, and the process file, user and PID keys. FillScanEvent uses them to fill a CWorkspaceAccess. The log manager only sees a finished CKeyDataArray when CLogManager::Log builds the record. To turn blocks and answers into journal events with separate fields, the log side has to know these key names. The log side should not include the scanner header to get them. So I am moving the constants into service/log/log_record.h next to kLogKeyLogType and kLogKeyLogText, keeping the same names and values, and including that header here. A comment points readers to the new home.

Any other file that used these keys through this header probably still compiles if it includes this header. It is worth checking for files that redefine the keys, since duplicate definitions would clash. A test should confirm that the file record for a block is unchanged byte for byte. It should also confirm that the journal event carries each detail key as its own field.